When an RPC call times out, its request can stay in the request writer's history unacknowledged. The writer's next repair can then deliver it to the controller after the next call has begun. The controller carries out the stale request and answers it, and the next caller takes that answer as its own. A request whose call gave up should not be carried out late in this way, unless it already reached the controller. A test across processes should cover this.

Today FastDDSRpcClient stamps call_began_, arms the waiter, writes the request and waits up to `ms` for the first reply. On a timeout it disarms and returns false, but the request stays in the reliable writer's history. If its datagram was lost, the writer resends it at the next repair. That can fall after a later call has begun, and the reply that comes back is then handed to that later call. A late reply that arrives before the next call begins does no harm, because replies that reach the reader before a call began are never handed over. So the danger window opens only once the next call is armed. I record in a flag, guarded by call_mutex_, that the last call waited in vain. I set it only when `ms > 0`, because a zero wait never waited. In the next call, after it stamps call_began_ and arms the waiter but before it writes, I clear the writer's history. A request the controller has already received cannot be recalled, and the class comment has to say so.

I considered matching replies to requests in the client. The contract leaves that job to the caller, so I keep it there. Clearing right at the timeout would also work, but deferring gives the old request its full chance to land harmlessly. The test needs the client's own node to drop a request datagram. It should lose one request, let that call time out, and check that the next call gets its own reply and the server never runs the dropped request.